The store benchmark writes its containers into TMPDIR or /tmp. On many machines that is tmpfs or some other filesystem, not the disk the user builds on, so its fsync timings do not reflect real storage. The benchmarks also each pick their scratch folder in their own way. I want every benchmark to honour MFS_BENCH_DIR, default to a "bench-data" folder inside the build folder, and report wall-clock time where the work is I/O.

Today the store-versus-write(2) benchmark's Folder builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and leaves path empty if mkdtemp fails. The header comment says it measures real fsync costs, but /tmp is often tmpfs, where fsync costs almost nothing. The same pick-a-base-and-mkdtemp logic is repeated with small differences in the reader, file-layer, index, tape and object-read benchmarks. Some of them prefer /dev/shm, some read MFS_BENCH_DIR, some read only TMPDIR. I am replacing all of these with one shared helper, bench::MakeDir(prefix), in a bench_dir.h header. It returns an empty string on failure, so the existing empty-path checks keep working. The index benchmark can fall back to bench::BaseDir(). The helper uses MFS_BENCH_DIR, or "bench-data" in the build folder by default, so the store's fsyncs land on the disk the user builds on. I am updating the store benchmark's header comment to say this.

Most of an iteration here is spent blocked in fsync and write, so CPU time understates the cost. I am adding UseRealTime() to BM_StoreAgainstWrite, and to the I/O-bound benchmarks in the other files. The Folder destructor still removes whatever path holds. With an empty path that should be harmless, but it is worth checking. To test, run with MFS_BENCH_DIR unset and then set. The folders should appear under the chosen base and be removed afterwards.